Items can now carry a maker's barcode, but nothing holds the registration window to it. A bad check digit or a barcode with a blank in it should be refused and point at the barcode box. A good barcode should be kept under the item number that is issued, and a second item with the same barcode should be refused with a message naming the first item. In the item list, the worked-out Barcodes column should show each item's codes and not be editable. Clicking its header to sort should leave the list as it is, with all of its rows.

The registration form has a barcode box, and both the item list in frmReg and the one in frmInvent draw from itemsWithBarcodesSource(). That source adds a Barcodes column built by a subquery over tblBarcode. The registration tests do not touch any of this. The Item struct has no barcode, fillItem never types one, and nothing checks what is stored or what the list shows. I want the tests to pin this behaviour down before it drifts.

The weak point is the list column. Barcodes is not a column of tblStocks, and frmReg already marks it read-only through setReadOnlyColumn. Sorting is another matter. If the data control sorts by rebuilding the query with that column name, the sort probably refers to something the table does not have. It also looks like the data control finds its own table by reading the record source, and the subquery's inner "FROM tblBarcode" could be taken for the list's table. So I will give tblBarcode an alias inside the subquery, with a comment saying why. I will also let DataControl hold a set of columns that cannot be sorted by, filled through setUnsortedColumn with a column name, and register Barcodes in both frmReg and frmInvent. The easier path would be to rename the column or sort it on the client. But the column is worked out on purpose, and ordering the grid by a space-joined list of codes means little. Refusing the sort is honest, and the header shows no indicator for it. How the control acts on the set when a sort request arrives still needs a look on my side.

On the test side, Item gets a barcode member that defaults to empty. The existing brace-initialised rows then stay valid, and fillItem types the barcode every time, an empty one included. Two new itemChecks rows cover validation. The row for "4006381333932" expects the bad-check-digit text, and the row for "4006 3813" expects the not-printable text, both aimed at txtBarcode. I take the expected messages from Barcode::problemText so the test follows the wording in catalog rather than copying it.

The new barcodeRegistered test covers the whole path. Registering Milk with the 12-digit "036000291452" should store "1=0036000291452" in tblBarcode, so the code is kept as 13 digits under item 1. The confirmation message should end with the barcode as typed, and txtBarcode should be empty afterwards. Entering "0036000291452" for Bread is the same code written another way. It must be refused with the status naming item 1 and Milk, and tblStocks must still hold one row. That shows the duplicate check compares stored forms, not raw text.

Then the test opens the item list with cmdItem. The last column's header should be "Barcodes", its first cell "0036000291452", and that cell must not be editable. Calling sort on that column should leave the horizontal header's sortIndicatorSection at -1 and the row count at 1. That last check catches a sort that fails and empties the list, not just one that sets an indicator. The test needs QHeaderView and the Barcode header.

One edge case is an item with several barcodes, which group_concat joins with a space. Another is an item with none, where the cell is probably null and shows as empty. This test uses a single barcode, so neither case is pinned here. Blank barcodes stay optional, and the existing rows with no barcode confirm that they still register.